The settings box at the top right of the main window (scan interval, audio device, splash and the other options) and the three lists with their tool bars are all assembled by hand inside the main window. Each piece of settings logic is spread over several places, which makes the box hard to change or lay out again. The box needs room for one more option, "alert only on new", which should take effect from the next check. Nothing should be cut or overlap, including on a screen narrower than the window's design size.

Today the main window builds its tool bars and lists through BuildToolBar and BuildList. GroupBox5 is a plain QGroupBox whose spin boxes, check boxes and audio combo the form drives directly. LoadSettings copies each default out of a widget and each loaded value back in: both interval spin boxes, the no-splash check box, and the audio device name. The audio list is special because listing devices starts the audio engine. So the form keeps FAudioDevicesListed and FAudioDeviceName, and AudioDeviceName answers with the combo's text once listed and with the saved name before that. Adding another option would mean yet more such scattered pairs.

I want the settings box to be its own type, still reachable as GroupBox5 so that existing geometry tests and connections keep their name. It should store its values into a TProgramSettings, show loaded ones, and list the audio devices itself, keeping the lazy listing and the saved name internally. It also emits one interval-changed signal instead of the form hooking both spin boxes. That lets the form drop the two audio fields, AudioDeviceName and the per-field copying. In the same way, each list with its tool bar becomes a panel object, held as AccountsPanel, GlobalItemsPanel and AccountItemsPanel, which replaces the two build helpers. The new check box is wired so that toggling it updates the check context for the next check. The lazy device listing must still pick the saved name case-insensitively, then "System default device", then the engine's default. ListAudioDevices on the form simply delegates.

The box grows, so the layout test's rectangles change. GroupBox5 becomes 142 tall, Button2 moves to y 158, the accounts list grows to 122, and the notification tabs start at 174 with height 271. The settings test with a saved HEADPHONES device should still select it. The layout check should also flag overlapping siblings and run on a narrow screen.